The Elzab, Novitus and Posnet driver tests each build their own copy of the same scaffolding. Each has its own fixture that serves a simulated printer on a pty or TCP, opens links, counts requests and describes a lost link. Each also tunes its own driver waits. Now that the drivers share one set of fiscal types and waits, this duplication should go. The waits also need rethinking: a shortened reply timeout can let a busy machine miss a real reply. I want one shared way to stand a simulated printer behind any driver, with timings that stay reliable under load, so new driver tests stay short.

Today the shared test-support header offers only a little. There is `serve_printer`, which puts a simulator on a pseudo-terminal or loopback port and stores a `fiscal::LinkOpener` for a named driver, plus `lost_link_detail`. Everything else lives in each driver test file. Each file has a `TestWithParam<Transport>` fixture with the same `SetUp`, an `opener`, a `count` over the printer's commands or requests and a `lost_link_text`. Each also has its own waits function, or direct writes to `driver.waits`, that sets timeouts to 2s and pauses to 1ms. Those were per-protocol waits types. With the drivers moving to a common `fiscal::Waits` and `fiscal::FiscalResult`, the copies can collapse.

The cause of the duplication is simply that there was no shared fixture. So I will write a class template `PrinterOnLink<Printer>` deriving from `testing::TestWithParam<Transport>`. Its `SetUp` serves the printer and keeps the opener. It has `open_link()`, `count()` and `lost_link_text()`, and holds `printer` and `opener` as members. Each driver fixture then shrinks to a `connect()` that builds its driver on `open_link()`. The fixture passes an empty driver name to `serve_printer`, since a link opener probably does not depend on the protocol; I should confirm that `fiscal_link_opener` ignores the driver field. Novitus counted `printer.requests()` where the others used `commands()`. The shared `count` uses `commands()`, so the Novitus simulator needs a look to make sure it answers to that name.

For the waits, I could keep one shared function with the old 2s timeouts, but a fixed short reply timeout is exactly what can misfire on a loaded machine. Instead `simulator_waits()` returns `fiscal::Waits` with the protocols' own reply timeouts and shortens only the pauses between resends and polls. Then a wait expires only where a simulated printer is deliberately silent or busy. Those silent-printer cases will take as long as the real timeout. That is the price of never missing a genuine reply.

Some edge cases matter. The old `connect` did `std::move(*link)` even after the `EXPECT_TRUE` had failed. `open_link()` will instead return `nullptr` on failure, so a failed open reports the error text without dereferencing an empty result. `std::count` returns a signed difference, so I cast it to `std::size_t` to match the `1u`-style expectations. `std::count` needs `<algorithm>`, `std::make_unique` needs `<memory>`, and `PrintTo` needs `<ostream>`.

Some other pieces come along. Tests that go through fiscal jobs need a `fiscal::Connect` that opens a fresh link per call. `connect_with<Driver>(opener, args...)` wraps `fiscal::connector` with a factory that captures the extra arguments by value, copying them into each new driver after the link. Job tests that configure a printer by protocol need the config rather than an opener. So `serve_printer` gains an overload that fills a `config::FiscalConfig`, and the opener version delegates to it. `transport_name` and a `PrintTo` for `Transport` give parameterised tests readable names. I will drop `expect_receipts_as_told` and `expect_one_closed_receipt`, since the state types they relied on change with the drivers. Their callers need a look, and any remaining checks should be written against the new state.

The tests to keep green are the existing driver tests, renamed onto the shared fixture, for both transports. They should show that a driver built on `open_link()` still reads device info, prints a full receipt and reports a lost link with `lost_link_detail`'s text. A failed link open should show up as a test failure, not a crash.